The test framework only offers per-case setup. Suites that need expensive one-time setup, such as starting a server or building a fixture database, have to redo it in every case or hide it in static state. I want `ZKTEST_BEFORE_ALL { ... }` and `ZKTEST_AFTER_ALL { ... }`, declared inside a suite or outside every suite (then they belong to the whole program).

Each hook should run once, around the cases of its scope that the run selects. A hook should not run at all if none of its cases do. Checks should work inside hooks. If a before-all hook fails, its cases should be reported as failed without running, and its after-all hooks should still run. A hook that passes should not appear in the results.

Today `runTest` installs the section tracker and walks `cases_` in order, calling `runCase` on each. `runCase` builds a `CaseResult` inline, pushes it onto `results`, and points failure recording at it with `recordFailuresInto`. Nothing runs between cases, so there is nowhere to put work that should happen once per suite or once per program. The registration side is getting a `registerHook` entry point and a `registeredHooks()` list. Each entry carries the hook function, whether it is a before or after hook, its suite (empty for the program), and its file and line. The runner now has to act on that list.

I need to know, for each case index, which scopes open there and which close after it, based only on the selected cases. I'll put that bookkeeping in a separate `HookPlan`, built from `cases_` and `registeredHooks()`. It answers three questions: `opening(i)`, `closing(i)`, and `failedScopeOf(i, suite)`. A separate plan keeps the loop in `runTest` readable, and it makes "no selected case, no hook" fall out of the plan rather than from checks scattered through the loop. The alternative is to run hooks lazily from `runCase` when a suite changes. That tangles case reporting with hook reporting and makes it awkward to know when to run the after hooks. The plan and its header still need writing and a careful look.

Before hooks of an opening scope all run, even after one of them fails. I want every hook's failure reported, so I write it as `scope->failed = !runHook(*hook) || scope->failed`, which evaluates `runHook` first. If `failedScopeOf` finds a failed scope for the case, `refuseCase` records the case as failed and counts it in `casesFailed`. The failure message reads "not run: before all of <suite> failed", or just "before all" when the scope is the program. After hooks of closing scopes run regardless, as promised.

A hook is not a case, so I won't route it through `runCase` or touch `casesPassed` or `casesSkipped`. Treating hooks as cases would inflate the counts. `runHook` sets the function tag to a readable name and opens a result with the same code `runCase` uses. I'll pull that code out into `startResult` so both paths share it. After the hook, if `detectedErrors_` did not change, the result is popped, so passing hooks never show in the outputs.

The exception handling mirrors case handling. `tooManyFailures` detaches recording and rethrows. `RequireAbort` marks the last failure as a require. Any other exception is recorded as "unexpected exception" plus its text. A skip inside a hook is swallowed and counts as passing. That seems the least surprising choice, though it may deserve a note in the guide. Hooks don't call `tracker_.startCase`, so sections inside a hook are probably not meaningful. The existing `catch (...)` in `runTest` still clears the active tracker when something escapes, including a rethrown `tooManyFailures` from a hook.

Tests should pin down several things:
- a filter that excludes a suite runs none of its hooks;
- before and after hooks run exactly once around a suite's cases, and program hooks wrap everything;
- a failing before hook leaves every case of that suite failed with the "not run" message while its after hook still runs;
- a throwing hook is reported with its file and line;
- passing hooks leave no entry in the results or the JUnit output.